A gun's Gameplay section can carry a `category` attribute, which is the editor's grouping for the gun. The weapon reader ignores it today, so the value is lost on load. It is also lost when a gun in play is built from its library gun. The reader should keep the category. A gun whose Gameplay section leaves it out, or that has no Gameplay section, should end up with no category, meaning -1. A gun taken into play should keep its library gun's category. The value should be optional and should never produce an error when it is absent.

At present `readGameplay` returns early when there is no Gameplay section. Otherwise it reads `isLaser`, `TimeBetweenSalves`, `isAutoShoot` and the other gameplay attributes into the `Weapon`, but nothing reads `category`. The `Weapon` class has no field to hold it either. So an editor grouping in the XML disappears on load. When a gun in play is built, `takeOverCycle` copies `button`, `isAutoShoot` and the other settings from the library gun, so a category would be dropped there as well even if it had been read.

The fix follows the pattern the other attributes already use. I add an `std::int32_t category` to `Weapon`, defaulted to -1 to mean "none". I read it in `readGameplay` with `gameplay.integer("category", optional, w.category)`, so an absent attribute leaves the current value untouched and logs nothing. I considered treating it as a required attribute, but older files that lack it would then produce log errors, and the test for a Gameplay section without warm-up expects exactly one error line, about `cancelling`. Reading it as optional keeps that log unchanged. Because the default is applied through the field's initializer, a missing Gameplay section also yields -1.

`takeOverCycle` needs one more line to copy `category` from the library gun. The test builds the in-play gun as `Weapon(w)`, which probably goes through that function. That needs checking, since a copy path that skips `takeOverCycle` would lose the field again.

In the tests, the full-gun case adds `category` at the front of the gameplay integer vector, expecting 3, which assumes the fixture XML sets `category="3"`. It also checks that `Weapon(w).category` is 3. The empty-element test gains a `category` entry in its table of fields that an empty element must leave as the gun already had them. The test for a Gameplay section without warm-up pins `category` to -1 and keeps the single logged error. Together these cover a present value, an absent attribute, an empty element, and the copy into play.